A widget group redraws all its children through one code path and redraws a sub-area through another. The two repeat the same background, child-drawing and hit-map logic and can drift apart. A full recomposition should give exactly what recomposing the group's whole area gives, and it should not cost more.

Today ComposeChildren paints the background over Rect() and resets HitMap to Width() by Height() filled with 0. It then walks children_, skipping invisible children, and draws each one keyed or plain, with its hit map, at its own position. Finally it calls RecordComposition. ComposeArea already does the same work for any rectangle: it builds a local hits map from the children that fall inside the area, draws it into HitMap at the area's corner, and records the composition. So I want ComposeChildren to simply call ComposeArea(Rect()). The catch is that the whole-group case would then draw a full-size hits map into HitMap, which is a pointless extra copy. When the area equals Rect() I move hits into HitMap instead, which needs <utility>.

That move is only correct if hits is built at the group's full size and starts from the same empty value the old Reset used. I still need to check both points in ComposeArea, and also check that it paints the background the way the old code did. A test should compare a full compose against the old behaviour: background painted, hidden children left out, transparent children keyed in both pixels and hit map, and RecordComposition called once. A second test should confirm that a partial compose still updates only its area of the existing HitMap.